The end-to-end tests that need a virtual X display fail with only a bare "started is false" when setup goes wrong. Nobody can tell whether the temp folder, Xvfb or openbox was the problem, or see what they printed. On a busy build machine openbox also sometimes needs more than the current wait to come up. The setup should wait longer and report which step failed, with the relevant error output.

Right now ensure_display runs a one-time lambda that makes a temp folder with mkdtemp, starts Xvfb through start_xvfb, points DISPLAY at it, launches openbox, and then waits up to 10s for window_manager_running. Every failure path returns false into a static bool that ASSERT_TRUE checks. All three failures look the same. The stderr files Xvfb and openbox write into the temp folder (xvfb.err, openbox.err) are left behind but never surfaced. I think the 10s limit is too tight when other builds are hogging the machine.

I'll make the static a const std::string that is empty on success and otherwise says which step failed. For Xvfb and openbox I append the contents of their .err files via read_text. Then ASSERT_EQ(failure, "") puts the message straight into gtest output without anything extra. I'm keeping the static initializer so setup still runs only once, and a failure stays cached for every test that calls in. I'm raising the openbox wait to 30s. read_text probably copes with a missing file, but I need to confirm that.